The CLI will write its output (export-csv's file, read --image's image) anywhere it is told, even onto ProgInfo_12.GAD itself, its .lock file, the journal, or a saved .unread- copy. It does so whether the name is direct, relative, a hard link or a symlink, and that silently destroys the cards or the lock. Such outputs should be refused with status 2 before anything is written and before the modem is asked. Other cases need a clear message instead of a vague or misleading one: a database name that is a dangling or looping symlink, and a folder or database that cannot be read (the message should give the system's reason).

Today LoadCards in the CLI handles CannotOpen by printing only "не удалось открыть файл" and the path, with no reason. The errno is lost because ReadFile sets loadState_ to CannotOpen without recording it. ReadFile also takes the database through plain stat. When ProgInfo_12.GAD is a symlink to nothing, stat fails and the code falls through to the older-generation file or to NoFile. So a dangling link looks like "no database", and a later save would write through or replace the link. Nothing checks the destination of export-csv or read --image either. If a user gives the database, its lock, the journal or an unread copy as the output, that file gets overwritten.

For the link case, after stat fails I check lstat on the same path. If lstat succeeds, the name exists but leads nowhere. I record a new BrokenLink state and keep stat's errno in LoadDetail so the message can tell dangling (ENOENT) apart from looping (ELOOP). For a dangling link, list warns and still exits 0, since there are simply no cards. The wording says that the database cannot be written through the link. Saves must refuse it as well. unreadFileAtRisk_ must not be set for BrokenLink, or the first save would try to keep an "unread" copy of something that does not exist. For CannotOpen I append ReadErrorText of the saved errno.

For outputs, comparing path strings is not enough, because hard links and symlinks defeat it. The check has to compare the output against the database's family of files by identity (device and inode) where the output already exists, and by name otherwise. The family is the database, .lock, the journal, and .unread- copies. It should say which kind of file was hit. Both the CLI and the GUI export button need this, so the logic belongs in a shared cards-level helper rather than in the CLI. The CLI wraps it in RefuseProtectedOutput, which prints the refusal and returns ExitUsage. The refusal must run before the file is opened and, for read --image, before the cable is touched. That is why the test passes --cable NONE and expects status 2 with exactly the refusal line.

KindOf's switch over stat modes should move to a shared FileKindText so the messages match wherever file kinds are named. KeepUnreadFile also builds the copy's name from a shared infix, so the protected-output check and the copy agree on that name. On file systems without unnamed temp files, a killed copy can leave a hidden .tmp file. KeepUnreadFile should clear those leftovers first, and the database save test should include one.

The tests need to pin down several things. Every output form, for both commands, is refused with the exact message. The database and lock bytes are unchanged afterwards, and no new files appear in the folder. That covers the case where neither the journal nor the unread copy existed yet. A dangling database link gives the warning with exit 0. A self-looping link gives the ring message on program and leaves nothing but the link. For permissions, running as root can bypass the checks, so the test drops to nobody through setpriv and skips when not root. A 0755 folder with a mode-0 database gives the file's access-denied message. A 0700 folder gives the failure to enter the directory given with -C, again with the system's reason. The GUI test should check that choosing the database or its lock in the save dialog shows an error and writes nothing.